The shared ISIconSupport instance is made once and kept for the whole process, so the list of extensions it remembers outlives a switch to another device root. After a switch, the old device's extensions leak into the new one. The instance should start afresh on each device root.

Today sharedInstance sends "new" to the class once, leaks the result into a function-local static, and hands that same object back forever. The comment says as much: made once, kept for the life of the process. The extensions added through addExtension belong to whichever device root was current when they were registered. Once the process moves to another root, those identifiers are still present and describe the wrong device. Other per-device singletons, such as the preferences domain registry, the settings and the notify center connections, are being moved onto RootBound, so I am doing the same here rather than adding a reset hook that callers would have to remember to call.

The holder itself is still a leaked static, because callers may ask for the instance until process exit. The factory lambda captures self so that each new root builds its instance through the runtime, as before. Returning get() as a RefPtr keeps callers unchanged. A test should register an extension, switch roots, and check that the new shared instance is empty. It should then switch back and check the behaviour there, which depends on what RootBound does when a root returns and still needs a look.